Name lookups in a report tree get slow as reports grow. FindObject walks every descendant, and naming an object checks the name against the whole report, so building or loading a report with thousands of named memos takes time that grows far faster than the object count. Lookups should stay fast on large reports. They must still give exactly the same answers through renames, moves of subtrees between reports or out to a bare root, and frees. That includes case-insensitive matching, the first match in tree order when a move brings in a duplicate name, and, from a branch, only the objects inside that branch.

Today FindObject on a TkvlComponent does a pre-order walk, probably through findDeep, and returns the first descendant whose name matches ignoring case. The duplicate-name check behind SetName and object creation also looks names up across the whole report. So naming each new object costs a walk of everything already there, and filling or loading a report of N memos is roughly quadratic. I want benchmarks for naming, loading and freeing at a few thousand and tens of thousands of objects to show it.

My plan is for the root of each tree, meaning the object with no parent, to keep a name index of all its descendants. It is built lazily on the first lookup, so small trees and trees that are only being freed pay nothing. I considered an index on every parent instead, in the spirit of a large TComponent owner's table. But FindObject is deep, so every rename would have to update every ancestor. A single table at the root keeps one update per change. Keeping it only on the report would be wrong too, because a band or a detached view can be a root with no report above it. For a lookup from a branch, I take the candidates from the root's table and keep only those under the branch. The branch itself does not count.

The hard part is keeping the table in step. A rename swaps the key, and the old name must become free at once. Moving a subtree with SetParent or SetParentAt removes all its names from the old root's table and adds them to the new root's. Detaching to nullptr turns the branch into its own root. Freeing an object removes its whole subtree's names. A move does not reject duplicates, so one name can map to several objects. The lookup must then return the first in tree order, and from a branch the one inside it. After one of them is deleted, the survivor must be found.

The test should pin all of this down. It should cover lookup after rename, with the old name absent and reusable. It should check that EDuplicateName is thrown against the new tree after a move, and that a descendant-only scope holds, so a band does not find itself. It should check the duplicate ordering from the report and from a branch, and that freed names are reusable. Finally, a report-less band root should stop finding a detached branch's names, while the branch finds them itself, and should follow renames after the branch is reattached.